Saving a map can quietly write it in a different format from the one it was read in, and nothing tells the user. A benchmark map comes back in format 2. A format-2 file whose maze happens to be 26x23 comes back in format 1. A format-1 maze that was resized is written in format 2. Row 25 should name both formats when a save switches, and later saves should say nothing more. The recovery file of a very large maze must hold its complete map text. Alt+C on a huge map should be refused with a clear reason, not flood the terminal.

The editor keeps a stamp for the file it last read or wrote: inode, size and modified time. That is enough to notice the file changing on disk, but the stamp does not record the format. The save rule is fixed: a 26x23 maze goes out in format 1 and any other size in format 2. Because the editor never remembers what it read, it cannot tell the user when a save switches formats. I plan to add the format to the stamp, set both when a file is read and when the editor writes one. The save message can then compare the stamped format with the one about to be written.

Keeping the file's original format is not an option. Format 1 only holds a 26x23 maze. The benchmark format holds no start or target markers, so writing back into it would lose them. The switch has to happen, so the fix is to report it: "saved NAME in format 2 (was the benchmark format)", "(was format 1)" or "(was format 2)". Once the file is in the new format, the next save's message is plain "saved NAME". The tests need to confirm that the stamp really moves to the written format.

A parameterised test over read text, expected saved bytes and expected message suffix fits this well. It should cover four cases. Format 1 and format 2 round-trip byte for byte with no suffix. A small octile benchmark map has "G" and "S" read as free cells and "@", "O", "T" and "W" read as walls. A format-2 map of exactly 26x23 must come back as format 1. A separate test resizes a format-1 maze to 30x23. It checks that the four new columns are walls and that the message reads "in format 2 (was format 1)". The helpers VariedRows and TextMap give me mazes where every row and column differs, so a shifted or transposed cell cannot go unnoticed.

The recovery file is written a piece at a time by code a signal handler may run, using the header and per-cell byte helpers. A small maze would not exercise the piecing, so I will use 700x300. The test sets the cell at column 699 of row 0 to START directly, without moving the existing start. It then expects the recovery file to equal the format-2 text with an 'M' at that position, header included. A header or piece boundary dropped or doubled would show up there.

Alt+C currently sends the whole map text to the terminal's clipboard, with no limit. Terminals and multiplexers cut or drop very long requests, and a request of megabytes would hold the terminal up. Cutting the text down would give the user a broken map, so I will refuse anything above a fixed limit of 100000 bytes. Row 25 will give the size in KB and the limit.

The bound needs testing on both sides. A 315x315 wall maze is a 15-byte header plus 315 lines of 316 bytes, 99555 bytes in all, and must still copy with "copied, walls as #". At 317x317 the text is 100821 bytes and must be refused with "maze too large to copy: 101 KB of text, at most 100 KB". The check reads row 25, padded to its 80 columns. Between the two cases I press Right so the first message does not carry into the second check.